Flashing several keyboards in one command currently means one keyboard after another. We want each simulated keyboard handled by its own worker at the same time, so a bench of keyboards finishes in roughly the time of one, not the sum. The simulated HID bus is not ready for that: its handle tables, counters and the keyboards behind it are not guarded, so workers on separate threads would race. A transfer's simulated latency should also not hold up the other keyboards. Changing a keyboard while workers run, such as plugging it in, must remain possible.

Today SimHidPlatform keeps plain members such as handles_, preparsed_, hidCalls_, faults_ and the keyboards_ vector, and every HidPlatform method reads or writes them with no synchronisation. That is fine while one Session drives one keyboard. Now each keyboard gets its own worker thread and its own Session built from the shared bench, and they all share one platform and one set of SimKeyboards. The first Open or Close from two threads at once would corrupt handles_, and two threads calling into the same SimKeyboard through SetFeature or GetFeature would race on its report state.

The simplest correct fix is one lock over the platform and everything reachable from it, keyboards included. A lock per keyboard would let more run in parallel, but the platform's own tables are shared across keyboards anyway, and Resolve and FeatureLength reach into keyboard config. Splitting that is more work than it is worth for a simulator. I'll make the mutex recursive. The public methods may end up calling one another, and Locked(f) lets a caller run arbitrary code under the lock that may call back into the platform. A plain mutex would deadlock there. Every public method on the HidPlatform interface takes the lock first thing, including PeekAttributes and PeekIdentity, which do not count toward hidCalls_.

The catch is transfer latency. SimKeyboard::Transfer runs passTime_ for TransferLatencyMs at the start of TakeReport and AnswerReport, and those run inside SetFeature and GetFeature. If they stay there, one worker would spend its whole simulated transfer holding the global lock, and the workers would effectively run one at a time again. So I'll take the latency out of TakeReport and AnswerReport and rename Transfer to a public PassTransferTime. A private PassTransferTime(handle) on the platform looks up the handle's keyboard under the lock, releases it, and then lets the keyboard pass its time. Only after that do SetFeature and GetFeature take the lock for the real exchange. The header comment should say this: state sits under one lock, latency is spent outside it.

Edge cases: the handle may be closed between passing the time and taking the lock. Then the normal lookup in SetFeature or GetFeature fails and returns false, as it would anyway; only the wasted delay differs. The SimKeyboard pointer is used outside the lock. That depends on the keyboards outliving the workers, which the Session(bench, ForWorker) constructor promises. A non-keyboard handle passes no time, which matches before, since decoys never reached a keyboard. Whether passTime_ itself is safe to call from several threads, especially on a VirtualClock, still needs a look. Setters like Faults(), Decoys() and SetMaxFeatureReportLength stay unlocked, so they must only be used before workers start, or inside Locked.

Other places need checking too. Anything calling TakeReport or AnswerReport directly, such as keyboard-level tests, would silently lose the latency and may need to call PassTransferTime itself. Session has to move its clock, keyboards and platform into a shared bench so worker sessions can reuse them. Fault parsing gains the "@K" keyboard index so a fault can target a keyboard other than the first.

Tests should run several workers flashing different simulated keyboards with nonzero latency. They should check that every keyboard ends with the right image and that hidCalls_ comes out consistent. On a virtual clock, the elapsed time should show the transfers overlapping rather than summing. Another test should plug a keyboard in through Locked while a worker is mid-transfer. A run under a thread sanitizer would catch any member still touched outside the lock.